When the battle log cannot be written, for example because Log.txt is a folder or the disk is full, the error cuts into the battle. A press can fail halfway, and a reader who merely can't keep a record loses the fight. The log is only a record. A battle should play press by press exactly as it would with a working log and end with the same result. The reader should still learn that the log failed, once per battle, in a message that names the file and the reason and says the battle goes on without the log.

Today BattleLog raises a StoryError whenever it cannot open or write. A missing folder fails at Open, an unopened log fails with "I/O error 103", and /dev/full fails with "Disk full". The battle session writes the log from inside its presses, so that error probably leaves through MainPress partway through the work. The memo and stage may be half-updated, and the battle cannot carry on. Opening the log at start raises too, which blocks the story before any battle begins.

My plan is to make the log keep its failure instead of raising it. It records the reason, offers a way to clear it, and records it again if a later write still fails. The session then decides when to tell the reader. I could have the session catch the error around each log write instead, but a throw in the middle of a labelled write could still skip lines or state. It would also scatter try blocks across the press code. Telling on every press would flood the reader, so the session tells once per battle and stays quiet for the rest of it. At the next battle it tells again if the log still fails. The wording is "Не удалось записать журнал битвы в файл «…»: … . Бой продолжается без журнала." with the path and the log's reason filled in.

For edge cases, a folder where nothing can be created doesn't stop root, so the test makes Log.txt itself a folder, which fails for everyone with "File access denied". /dev/full stands in for a full disk, and that case is skipped where the device doesn't exist. OpenLog must not raise at all, because the failure belongs to the battle and not to startup. The BattleLog tests also have to change, from expecting throws to checking the kept failure.

The session test runs two sessions seeded with 52, one with a working log and one with a failing one. After every press it checks that Memo1 and GameStage match, and it caps the battle at 100 presses so the loop cannot run forever. At the end it checks that both sessions close together and that Win agrees. It then checks that exactly one message was told per battle over two battles, and that the text is exact.